The wallpaper-mode tests set up the Direct3D application by writing straight into its internal fields: the main window handle, the active flag, the Direct3D pointer, the adapter count and the fixed adapter array. The application's state is now set through its own interface, so these tests stop building when those fields are no longer written from outside. The tests should set up the same state as before (window, active flag, adapter desktop mode, Direct3D object) through the application's supported interface. They should check the same behaviour, and their assertions should not change.

Today the fixture for WallpaperModeTest creates a small popup window and assigns it to m_App.m_hMainWindow. It sets m_App.m_bAppActive to 1 and clears the handle again in teardown. A few tests flip m_bAppActive between 0 and 1 before calling StartWallpaper or RestartWallpaper. The display-mode test points m_pD3D at a fake, sets m_nAdapterCount to 1 and edits m_Adapters[0].DesktopMode in place to make the current desktop mode look different from, or the same as, the fake adapter's 1280 by 1024. All of these are direct writes into CD3DApplication members. That is the need: the application now takes this state through setters, and the same move is happening in the other test files, which use SetMainWindow, SetAppActive, SetDeviceReady, UseDevice, SetSplashTarget and SetAdapterList. This file has to follow or it no longer builds.

Most of the translation is one-to-one. The window handle goes through SetMainWindow, in setup and in teardown. The active flag goes through SetAppActive with true or false instead of the integers 1 and 0. The Direct3D object goes through UseDirect3D, and it is reset to nullptr at the end of the display-mode test as before. The reads stay as they are: assertions like EXPECT_EQ(1, m_App.m_bAppActive) and DestroyWindow(m_App.m_hMainWindow) still read the members. Only the writing side moves behind the interface, so I leave the checks alone.

The adapters need more thought. The old code wrote into a fixed array the application owned. With SetAdapterList taking a pointer and a count, the test has to own the storage. So I build a std::vector of CD3DApplication::TAdapterInfo with one entry, set its DesktopMode to 1024 by 768 at 60 Hz in X8R8G8B8, and hand over data() and 1. The vector lives in the test's scope, which outlasts every call that looks at the adapter. I could keep the vector and rely on the application seeing later edits to it. That would depend on whether SetAdapterList copies or keeps the pointer, which I would rather not assume. So when the second half of the test switches the desktop mode to 1280 by 1024, I change the vector and call SetAdapterList again. That works either way, and the test says plainly that the application's adapter list changes at that point.

The edge cases are the ones the test already covers. After StopWallpaper with a mode of 1024 by 768, starting again should bring up a new engine, and m_bAppActive reads 0 because the new engine takes over. After the mode is set to match the adapter's 1280 by 1024, a plain start should keep the count of started engines at one, bring m_bAppActive back to 1 and unmute sounds. Both halves depend on the adapter list read at that moment, so calling SetAdapterList again before the second StartWallpaper is what keeps the meaning unchanged.

The screensaver test that loops over pauseSeenAfterTheEnd sets the active flag at the top of each pass. It has to keep doing that through SetAppActive(true), so both passes start from the same state. The composition test clears the flag with SetAppActive(false) before StartWallpaper, and it still expects exactly one started command line, the autorun one.

No assertion changes, and none should. The tests should still pin down that a composition change or a display-mode change restarts the engine, that a restart falls back to the shell and keeps running when nothing starts, and that a wallpaper the user stopped stays stopped after the screensaver. The setters only replace the setup writes. If any expectation differed afterwards, a setter would be doing more than a plain store, and I would check that before adjusting a test.